The fast encoding level is not deterministic. When the same image is encoded with a different number of threads, the PNG it produces now and then has different compressed bytes, though the pixels decode the same. The other levels give identical output whatever the thread count, and the fuzzer holds them to that, but it has to let the fast level off with a looser pixel comparison. I want the fast level to produce byte-identical output for the same input regardless of threading, so that it can be held to the same strict check as the other levels.

Today PieceEncoder::deflateFast runs ISA-L at level 1. It passes a token buffer of ISAL_DEF_LVL1_SMALL, kept in m_isalTokens, which ends blocks often. Level 1 builds its own Huffman codes. Every piece starts from a fresh isal_deflate_init, and the filtered rows should be the same whichever thread handles them. Even so, level 1 now and then gives a different valid stream for the same rows. That breaks the rule that the bytes must not depend on which thread ran which piece, and the fuzzer currently lets Level::Fast through with only a pixel comparison. I don't need to find out exactly why level 1 varies. What I need is a path whose output depends only on the input.

The way I'll get that is to take code building away from the level-1 path. For each piece I'll collect a histogram of the filtered input with isal_update_histogram, build the tables with isal_create_hufftables, and run ISA-L's single-pass level 0 with stream.hufftables set to those tables. The codes then depend only on the piece's own bytes. Level 0 needs no level_buf, so the token buffer, FastTokenBuffer and m_isalTokens all go. In their place the constructor allocates an isal_hufftables held in a unique_ptr, m_isalCodes, which is reused like m_isal. Compression may be a little worse than with level 1's small-buffer blocks. The header comment should say why level 0 with per-piece codes was chosen.

Edge cases. If isal_create_hufftables fails, deflateFast returns 0. That is the value it already uses when output won't fit, so libdeflate takes over and there is no new error path. The histogram counts inputBytes as an int, whose positive range is half that of the uint32_t avail_in the stream already gets. The full-flush ending, which lets pieces join without a walk, should still hold, and I should check that level 0 keeps it.

With this done, the fuzzer's exception for Level::Fast can be removed. Any byte difference across thread counts should then fail with "the bytes depend on the number of threads" at every level. That strict comparison is the test that pins down determinism.